The app's home folder holds golf rounds, player names, handicaps, e-mail addresses and mails. Today it is created with the usual defaults, so folders come out 0755 and files 0644, and anyone else on the machine can read them. The folder and everything the app writes into it should belong to the user alone: new folders and files should be private from the moment they are made. A home left over from an earlier run, with open rights, should be tightened once at start-up. The sandbox tests should pin this down.

Right now Sandbox::init() only sets the root from the default location and creates the standard folders. It leaves the process umask alone, so whatever the app writes later (records, logs, stores, new folders) gets the inherited umask, typically 022. That makes folders 0755 and files 0644. An existing home keeps whatever modes it already has. So I need two things. init() should set the umask to S_IRWXG | S_IRWXO, so new files are private without touching every place that writes one. It should also tighten an older home once, before the standard folders are created.

A recursive chmod on every start would be wasteful. Instead the new makePrivate(folder) looks at the top folder first. If it is missing or not a directory, there is nothing to do, because the umask will cover it when it gets made. If it already has no group or other bits, I treat it as done. Otherwise I walk it with std::filesystem::recursive_directory_iterator using the error_code overloads. I skip symlinks, since they are not ours to change, and I lstat each entry and keep only the owner bits. The top folder gets chmod 0700 last, so an interrupted pass still shows as open and runs again at the next start. Any failure becomes a Console::warning under lcPlatform rather than an abort, which means Sandbox now pulls in Console.h, QFile and sys/stat.h.

The umask is process-wide, and that is a problem for the tests. Once one test calls init(), every later test in the binary would run with 077. The fixture therefore reads the current umask in SetUp. It has to set a value to read one, so it sets 022 and puts the old value straight back. TearDown then restores it, next to the existing resetting of root and resources.

The new test builds an "older" home under the test root with Documents/data, Library, a favourites.data record and a pinlore.conf settings file. It forces the folders to 0755 and the files to 0644, then sets umask 022 and calls init() with PINLORE_HOME pointing there. It should pin down three things. First, the umask init() leaves behind is exactly 077. Second, the home and the Documents, Documents/data and Library folders end up 0700; so do Library/Caches and tmp, which are created after tightening and are private only through the umask. Third, both files end up 0600. I read modes with stat masked to 07777 so that the file-type bits don't get in the way.